Two failures have no status text of their own. When a transfer is cut off by too many redirects, the row shows a generic error. When two rows of one run would save to the same file, nothing tells the user which name collided. Both cases need a clear status. A server's Location URL shown in a note or status must not be able to break a row's line or its columns in a saved list file.

The status header today holds fixed texts such as kStatusConnectError and kStatusFileOpenError, plus kNoteLocationFormat for showing a Location URL. The text for a redirect loop is missing, so the outcome mapping falls through to ReceiveError. There is also no text for a row whose file another row is already writing. I want a fixed kStatusTooManyRedirects and a format string for the same-file case that carries the colliding name. The mapping then has to recognise the format by its prefix up to the '%', not by equality, and treat it as a FileError.

A Location comes straight from the server and is pasted into a note. A CR, LF or TAB in it would split a list-file line or shift its columns. I'm adding a small QuoteServerText that turns bytes below 0x20, which covers TAB, and DEL into %XX. It passes everything else through untouched, so UTF-8 stays readable. The hex writing goes into a shared AppendPercentEscape, probably for other escapers to reuse. Tests should pin CR/LF/TAB/DEL escaping in upper-case hex, plain text and multibyte text passing unchanged, and the prefix match on the same-file status.